The program benchmark measures each user action (adding a note and the like) in a single process that runs five rounds. Whatever the program does only once per process, such as opening the form's first window or making its first write to the data file, therefore appears only once in the figures. One slow or fast first occurrence skews the median and the max. The action figures should cover several separate processes, each starting from the same freshly made notes, so that one-time costs are measured several times and the results can be compared from run to run.

Right now main runs one child with "--actions" "5" for each note count and prints the rows straight from that child's "time" figures. If that single child fails, the size is marked failed and the loop moves on. The costs I care about happen once per process: the first time the form window appears, the first write of the notes. Each of these lands in one sample out of five, so the max column is really a single observation. I also cannot simply rerun the same child, because each run adds notes to the data file. A second process would start from a larger, changed set and would not be comparable.

The plan is to run the actions in kActionProcesses processes, set to 3, with four rounds each. Before the first run I copy the data file, plk.KSR in the bench directory, to made.KSR. Before every run I copy made.KSR back over plk.KSR with overwrite_existing, so each process begins from the notes exactly as they were made. The "time" figures from all the processes are merged into one map keyed by what was measured, and each key gets one row from the pooled values. I considered raising the round count inside a single process instead, but that never repeats the once-per-process work. Pooling the values keeps the output format the same, one row per action.

A few things follow from this. MakeNotes currently returns early when the count is 0, so in that case the data file is probably never written, and copying it would fail. I drop the early return so the file exists for every size. The action processes now start one after another, and the program probably uses a per-user runtime location for a single-instance socket or lock. I give the bench its own XDG_RUNTIME_DIR under root, created with owner-only permissions, so the children do not reach the user's real session or trip over each other's leftovers. When a child fails, I break out of the process loop rather than continue. That way the partial times already gathered still print, and status is set to 1.

The comment at the top of the file has to explain the three processes of four rounds and why they exist. One point about the copy: the first copy_file to made.KSR has no overwrite option, which is fine because each size probably gets a fresh directory. I should check that, though, since a leftover made.KSR would make that call throw.

To verify, I run the bench at a small size and at 0 notes. Each action should report twelve values, three processes times four rounds. The 0-note size should no longer fail on the missing data file. Each process should start from the original note count, which the after-action lookup in the list should reflect.